Carousel pictures are fully decoded and checked in the privileged root process, which never draws anything. The process that draws the window should check each picture whole itself before showing it, including when the carousel list arrives from the root process.

Today, when ReadRoot gets a "carousel" record over the link, it turns the record into a list with window_records::CarouselFromRecord and stores it straight into GetGlobalConfig().carousel_images. The root-side downloader marks an entry ready after ReadUsablePicture and pins the bytes there. That pinning lives in the wrong process, and this window then trusts the ready flags it receives. The downloader now only checks the PNG header and limits. So every place that hands pictures to the window has to do the full check and pin first. The in-window download thread does the same.

I reuse the shared carousel::PinCarouselPictures and do not write a check inline here. It reads each ready entry whole through PinPicture and drops an entry back to not ready if it fails. That probably makes the skin's pictures show, since the downloaded set is used only when every entry is ready. The Set still happens directly, not inside wake. A test should cover two cases: a ready entry whose file is corrupt or over the limits ends up not ready, and a valid entry stays ready with its bytes pinned under its path.